When an agent accepts a call and the accept gets no answer, the desk cannot tell whether the service handed the call over, so it owes a hang-up for that call. If the first try of that hang-up gets a 404 or 409, the desk treats it as a real error and may report it or keep retrying. For such a call that answer only means the call was never ours or has already ended. It should count as done, silently, on the first try too.

Today `HangUps` counts a refused answer as "the call has ended" only when `ended_already` holds and `found->failures > 0`. The reason is that a 404 or 409 to the very first try could just mean the request itself was wrong. `settle` uses that test to drop the owed entry with an info log, and `finish` uses the same inline test, less its `is_refused()` check, to decide whether to keep quiet about the error. A call whose accept lost its answer is different. The service may never have handed it over, so a 404 or 409 on the first try is the expected outcome and should end the debt. At present it is treated as a failure.

I'll let `owe` take an `unsure` flag, defaulting to false so existing callers keep their behaviour, and store it on `Owed`. The condition moves into one static `needs_none` that both `settle` and `finish` call, so the two paths cannot drift apart. When a call that is already owed is owed again, I'll keep it unsure only if both calls say so (`found->unsure && unsure`). A sure owe is the stronger claim: the call really was ours, so a first-try 404 still needs the usual suspicion. The header comment should explain the new rule. The caller that handles an accept with no answer, probably in the desk code, still needs to pass `unsure = true`.

Tests should check several cases. An unsure owe whose first try gets 404 or 409 is erased with no message from `settle` or `finish`. A sure owe with the same answer keeps the old handling. A sure owe followed by an unsure owe of the same call stays sure. A refused answer for which `ended_already` is false still counts as an error even when unsure.